The report writer takes its experiment and report file paths as mutable wxString text that callers convert from UTF-8. That conversion loses or alters paths whose bytes are not valid UTF-8, so a file that exists cannot be read or saved. The report writer should take paths as the file's own bytes, not as converted text, and its callers, including the fuzz harnesses, should pass them that way.

Right now this fuzz target builds a wxString with wxString::FromUTF8(path) and passes it by non-const reference to Report::WriteResultTableFromFile. The other harnesses and the benchmark do the same thing for WriteParameterTable and SaveReport. A fuzzed or scratch path is a byte string, and round-tripping it through UTF-8 text is lossy when the bytes are not valid UTF-8. The signature taking wxString& also forces every caller to keep a named local variable. MyPdf is moving to const krv::FilePath& for all three methods, with FilePath::fromBytes keeping the original bytes. The harness should therefore construct the path inline from the path string, and the temporary binds to the const reference.

The check after the call stays the same: the members at row 12 must match scMembers for the written line, so it still pins the result table that gets produced. Report is probably derived from MyPdf or wraps it. I should check that its WriteResultTableFromFile overload also takes a const FilePath&, otherwise this call won't compile.